Refreshing a remote file, such as a downloaded programme guide, always re-downloads the whole body. The HTTP client can't send extra request headers and gives callers neither the reply status nor the reply headers. So it can't do a conditional GET or tell a 304 "not modified" from a fresh copy. We want the client to support this, so unchanged files are not fetched again.

Right now HttpRequest only knows the user agent, the timeout and the body limit. After finished() it offers the body, an error text and too_large(). The curl transfer installs only a body write callback. Response headers are thrown away and the response code is never read. To build the remote-copy refresh on top of this, I need three things. First, a way to add request lines such as If-None-Match and If-Modified-Since. Second, the final status, so a 304 counts as "keep the copy" and not as an empty body. Third, the ETag and Last-Modified values of the reply to store for next time.

I'll collect header lines in headers_ and hand them to Transfer::run, which builds a curl_slist from them. I'll free that list once the easy handle is cleaned up. add_header() refuses anything containing CR, LF or NUL, and anything without a colon, because the caller-supplied value must not add extra lines to the request. Reply headers come from a header callback. Every status line ("HTTP/...") resets the list, so a redirect's or a 100 Continue's headers are dropped and only the last reply's remain. The callback caps the header size of each reply so an endless header stream ends the transfer. reply_header() looks names up ignoring case and returns the trimmed value. status() comes from CURLINFO_RESPONSE_CODE and is 0 when no reply arrived. Tests should check that the injection cases are refused. They should also check that a second refresh against a validator-aware test server sends the validators back, gets a 304, and leaves the copy intact.